The Hub sends a caller's claims to the database in two different ways. The batched check takes them from the caller's identity text. The one-by-one probe serialises the claims again, with the JSON library's default options, for every probe. The two texts can therefore differ, for example when the claims hold invalid UTF-8. Every check path should send the same claims text, produced once per caller. Session should also stop exposing helpers that only it uses.

Today `Session::identity_of` builds the identity as the role, a newline, then the claims dumped with `error_handler_t::replace`. `brief_claims_of` builds the short form. Both are public statics. In `judge_together` the Hub gets the whole claims by cutting `checks[i]->first.text` after `role.size() + 1`. That repeats knowledge of the identity's layout outside Session. `probe_identities` calls `caller.claims.dump()` instead. That is a second serialisation with the default error handler, so it probably throws on invalid UTF-8 where the identity replaces it. Even without that failure, it costs a fresh dump per probe.

I'll give `Caller` an accessor, `claims_text()`, that returns a view into `identity` after the role and its separator. Session owns the format, so it should own how to read it back. Both Hub paths then use it. The probe copies the view into a `std::string` for its parameter. That lets me move `identity_of` and `brief_claims_of` into the anonymous namespace of the implementation file, and update the comments that pointed at `identity_of`. In the Hub, the `<cstring>` and `<optional>` includes look unused afterwards, but I should check that before dropping them. The accessor holds only because the identity is always built as the role, one separator character, then the claims. A test should give a caller claims with invalid UTF-8 and check two things: the probe does not throw, and it sends the same claims text as the batched whole-claims check.